The draft keeper reports a failed draft write only as a ready-made English sentence, such as "Cannot create folder …" or "Cannot lock a draft in …", or whatever message text a thrown Failure carried. The window and any other caller cannot tell one kind of failure from another, or phrase it in their own words, because all they get is the sentence. Failures are also silent unless someone asks for the last error. Draft failures should come back as structured failures that carry a code and details. They should also be logged when they happen, so that problems in the field can be diagnosed.

Today DraftKeeper::State keeps lastError as a QString. takeName fills it with formatted sentences built from QDir::toNativeSeparators(folder). In run(), a caught Failure is turned into text through failure.message(), and a std::exception is turned into text through e.what(). DraftKeeper::lastError() hands that string out. The wording is fixed inside the save layer. Failure::message() is going away in the core, because wording is moving to whoever displays the failure; a test helper already rebuilds the window's phrasing from code and details. So this file has to stop calling message() anyway.

I'll store std::optional<Failure> instead. It is empty on success and holds the Failure itself otherwise. takeName gets new codes, CannotCreateFolder and CannotLockDraft, each with the folder in details.file; those codes now exist in failureCodeName. A std::exception becomes Failure(FailureCode::Unspecified) with its text as the reason, so every path yields the same type. I could have kept a string and a separate code side by side. But Failure already carries code, details and a what() summary, so a single optional keeps them together and spares the caller from parsing text. The bookkeeping stays as it is: a successful write resets lastError, and a failed one sets it only when an error was actually caught.

I'm also adding a logging category, tirlada.drafts, and a qCWarning with error->what() whenever error is set. The log then shows the machine-readable summary: code name, file, reason. The warning fires before the generation check, so even a write whose result is later thrown away still leaves a trace. That seems right, since it is diagnostic. One detail to keep: the folder path goes into details verbatim rather than with native separators. Converting separators is now the displayer's job.

DraftKeeper::lastError()'s signature changes, so its header and every caller need updating. The main window probably formats the draft error for the user, and it will need a wording for the two new codes. Tests should check that when the folder can't be created, lastError() holds CannotCreateFolder with details().file equal to the folder. They should also check that a later successful write clears it back to nullopt, and that a std::exception thrown during writing surfaces as Unspecified with the exception text as the reason.